When an attempt to open a serial port fails at start-up or on a retry, the fixed error box is followed by a notice naming the device and the system's reason. Switching to another port probably shows only the fixed box, so the user cannot tell which device failed or why. A failed switch should give the same notice, naming the port that was actually tried, and the retry path should still give it only once.

Today `openPort` and `tryPortAgain` show `kPortOpenFailed` in a box and then call `sayOpenFailure(result)`. That function passes `serial_.openFailureText(line_.Port, result)` to `observer_.notice`. The switcher is built from a `SwitchContext` that holds `serial_`, `line_`, the boxes, `tcomm_`, status, settings, the ring, the marks and a save callback. It has no way to reach the observer, so its open failure cannot give the notice. I could hand the switcher the observer directly. I would rather follow the existing `saveConfiguration` pattern and pass a small callback, so the core keeps sole ownership of how notices are worded. The port has to be an explicit argument. The switcher probably tries the new port before it is written into `line_.Port`, and reading `line_.Port` there would name the old device. I still need to confirm that in the switcher.

The change therefore has four parts. `sayOpenFailure` takes `(int port, int result)`, and its declaration changes with it. Both existing callers pass `line_.Port`, so their output stays the same. The `SwitchContext` gains a member for the callback, and the switcher's failure path has to call it with the port it attempted. Tests should pin the retry case: after a busy port is later opened, exactly one notice exists, and it equals `openFailureText(kPort, kPortBusy)`. A switcher test should check that the notice names the target port rather than the previous one.